The data generator can only write the demo's data set: pictures, tune and film. The program has no icon, so a desktop installation has nothing to show for it in menus or launchers. The generator should also be able to write the program's icon, a rendered crystal on a night-blue rounded tile, into a directory laid out as a hicolor theme at 256 and 48 pixels. It must keep producing identical bytes on every run, as it does for the data set.

Today tuk_datagen takes exactly one argument. It prints a usage line and exits with 2 for any other count, creates the directory, and writes each picture through a lambda that encodes it to PNG. The icon itself, picture_icon(size), is a separate drawing in the pictures code. I only need to wire it in here. I could make the icons a second fixed output of the normal run, but the data set and the theme go to different places at install time. A "--icons DIRECTORY" form that writes only the icons and returns keeps the two apart. The plain one-argument form behaves as before. Any other argument count, or a three-argument call whose first argument is not exactly "--icons", still gets the usage message, which now lists both forms.

The icons follow the hicolor layout, size "x" size, then apps/tuk.png, for 256 and 48. I create the directories myself for each size, because an installer probably points this at an empty staging theme root. I reuse write_file and png_encode so the output stays deterministic. The write sits inside the existing try block, so filesystem errors are reported the same way as for the data set. Tests of the icon itself belong with the pictures: the right size, clear corners, a white centre, and opaque blue tile near the top edge. The build or install rules probably still need a look so that they call the new form.